The compression engine keeps its settings and test hooks (pass count, pass observer, allocation-failure countdown) and its last error in process-wide state. Every test has to remember to put them back, and two compressions cannot run with different settings or report their errors separately. I want each run to carry its own settings, hooks and error. The plain compress call should keep working on the shared quiet/progress settings and honour the shared pass count. Tests should be able to compress either way without leaking state into one another.

Right now the shared test header includes engine_state.h. Its compress helper turns the section list into parallel pointer and size arrays and calls engine_compress with them. It checks that the returned length matches the output size and returns an empty archive on failure. EngineTest silences engine_progress in SetUp. TearDown restores print_progress, sets engine_pass_count back to a literal 16, clears pass_observer and sets allocations_until_failure to -1. All of that clean-up exists only because those hooks are globals.

With settings moving onto a per-run context, tests need a second compress helper that takes the caller's context and calls the context-taking engine_compress. Its checks must match the thin one exactly. Both helpers build the same pointer and size arrays, so I would put that in one small struct with a count accessor rather than copy the loop. The header then includes compressor.h and decoder.h in place of the old state header. The decode helper probably still needs the decoder side, but I should confirm that. TearDown only has to restore what the thin entry still reads globally: engine_progress and engine_pass_count. The pass count should go back to the named default, not a bare 16, so the two cannot drift apart. The observer and the allocation countdown live on each test's own context and vanish with it.

The tests that use the hooks have to switch to a context: the pass-length observer tests and the allocation-failure sweep. The sweep should reuse one context across failed runs and then compress cleanly with it. That pins down that a failed run leaves nothing behind and that the error is read from the context. One test should check that the thin entry really forwards engine_pass_count, by matching its one-pass output against a context-driven one-pass run. The progress callback now also receives the section count, so the line can say file or files, and the driver tests should check that count on every call.